Tests for converter failures (non-zero exit, being killed by a signal, exec errors) need a quick way to put a runnable script on disk. The shared test helpers can write plain files but cannot make them executable, so each test would have to do that itself.

Right now the helper header only has WriteFile for writing files. It opens an ofstream in binary mode, writes the bytes and throws a runtime_error naming the path if the stream fails. Nothing sets the execute bit, so a file made this way cannot be passed to posix_spawn as a program. I want a small companion that builds on WriteFile. It writes a first line, then the body and a trailing newline, and then chmods the file to 0755. If chmod fails it throws a runtime_error, in the same style as WriteFile.

The first line defaults to "#!/bin/sh" but a caller can change it. That lets a test pick another interpreter, or give a broken one to get a failed exec. I use ::chmod rather than std::filesystem::permissions because the header already works at the POSIX level, and that only needs <sys/stat.h> added. The other helper files probably still need a look for overlapping names. A test should check that a script written this way actually runs and that its exit status comes through.